When a material binds one of its shadow-receiving bump effects (the bumpShadow and bumpReflectShadow kinds), alpha blending is switched off as a side effect. Whoever draws the material loses the blend state they chose, so a blended draw through these effects comes out opaque. Binding an effect should set only the effect's own parameters and leave the device's blend state as the caller set it.

Right now both effect branches of Material::bindEffect finish by calling drawOpaque. It sets D3DRS_ALPHABLENDENABLE to FALSE on the device right before returning true. Its comment argues that the passes keep whatever blending they find, that an earlier fixed-function draw turns blending on, and that the receivers' draws are opaque anyway. That reasoning assumes every draw through these effects is opaque, and it hides a render-state write inside a function whose job is binding effect parameters. A caller that wants blending for one of these materials has it overridden with no sign of why. I'd rather bindEffect set handles and nothing else, and leave the blend state to whoever owns it. The other options are saving and restoring the state, or guessing opacity from material data. Both keep device state inside binding and add a policy nobody asked for, so I'm deleting drawOpaque and both calls to it.

The cost is that blending left on by an earlier fixed-function draw now carries into effect draws. Call sites that really want opaque output probably need to set that themselves, and I still need to check them. The existing test EffectDrawsAfterABlendedFixedFunctionDrawAreOpaque asserts the old override, so it has to go. A replacement should check that binding either receiver kind leaves ALPHABLENDENABLE unchanged, whether it was TRUE or FALSE beforehand.